The run dialogs each start a raw worker thread of their own. The "Read Files Information" dialog goes further and keeps a separate copy of the whole machinery: its own thread, cancel flag, mailbox, progress bar, Cancel button and close timer. It should become an ordinary run dialog that shows the current file and the progress but no result lines. The dialogs should run their work on the window's shared run service instead of private threads. The aim is one place that owns threads and their lifetime. Cancel and close handling must keep working, and a dialog must still never end before its run has finished.

Today CRunDialog owns a std::thread m_Worker. StartWorker launches a lambda that calls Work(), turns a thrown exception into a stop message through m_Host, and ends by queuing OnWorkerFinished by name. IsWorking is m_Worker.joinable(). OnWorkerFinished joins the thread, flushes the host and calls WorkerFinished(m_RunEnded). StopWorker detaches the host and joins, and subclasses call it in their destructors. CDlgReadFilesInfo is a plain QDialog that repeats all of this by hand with an atomic cancel flag, a CUiMailbox, a close timer and its own widgets.

I want the threads to come from the window's CRunService. So the constructor takes a CRunService& and keeps it, and StartWorker calls m_Runs.Run<bool>(this, work, done), which returns a CRunHandle. The work lambda keeps the same try/catch and returns true only because Run is templated on a result. The done callback calls OnWorkerFinished directly. That way the Q_INVOKABLE name-based queuing goes away, and so does the comment about nothing crossing threads. I am assuming the service delivers the done callback on the UI thread and ties it to the owner object. I still need to check that in runservice.h. Once joinable() no longer exists, a plain m_Working flag tracks state. It is set in StartWorker and cleared in OnWorkerFinished and in StopWorker after m_Run.Wait(). The deadlock argument does not change: Detach makes every question answer at once, so Wait cannot block on the UI thread waiting for an answer.

The alternative is to keep std::thread in the base and only change CDlgReadFilesInfo. That would leave two thread owners and two copies of the cancel and close logic, so I will not do it. The read dialog instead derives from CRunDialog. It implements Work, WorkerFinished and ShowProgress, which keeps emitting its progress signal. WasCancelled maps to StopRequested(). To show no result lines it needs a way to hide the "Results:" caption and the list. So the caption becomes a member, m_ResultsLabel, and a protected HideResults hides both widgets.

Other things have to follow. CSonvaraDoc needs the service to build the read dialog. Every other run dialog's constructor must pass the service through. Whatever constructs the document must supply it. The move of corrupt files gets its own IRunView in the document.

Edge cases to watch:
- A run that throws must still reach WorkerFinished.
- Destroying the dialog mid-run must go through StopWorker before members die. If the owner-tied callback fires after that, it must not touch freed state, and the service's handling of this needs a look.
- Starting a second run after the first must reset both m_Working and m_RunEnded.

Tests should pin down that:
- IsWorking is true between start and finish.
- WorkerFinished receives the ended flag.
- Cancel only requests a stop.
- The read dialog returns results in path order and reports cancellation.
- The results list is hidden.